The async task code does not follow the project's formatting style. Some wrapped boolean expressions leave the `&&` at the end of the line, and some argument lists wrap at odd places. Reformat it to match the rest of the SMTP client so it reads the same everywhere and stays free of formatter churn. Behaviour must not change.

In CreateTransfer, the return expression that checks the four mime trees for null puts `&&` at the end of the first line. Elsewhere the project leads a continuation line with the operator, for example the `||` chain in BuildRequestSteps. The BuildRequest call in ExecuteTask also wraps its arguments early. It fits fewer arguments per line than the column limit allows, as does the ReleaseTransfer call in Send, which also wraps before `&relatedMime` though it would fit. The whole project is being brought to one formatter configuration, and this file is part of that pass.

I only move tokens and whitespace. The same null checks on rootMime, mixedMime, relatedMime and alternativeMime stay in the same order, with the same short-circuit evaluation. The same arguments go to BuildRequest in the same order. I am not rewording comments or changing logic, so no new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing for this file afterwards.